The `OnlyTheFontOfTheItemCounts` test is harder to read than it should be. Its drawing lambda loops over a two-value "kind" counter and branches into two nearly identical blocks. Each block heap-allocates a grid or circle container, sets the Comic Sans font, applies the optional size and bold style, and draws. The loop hides the fact that the test simply draws one grid and one circle. Each configuration step is repeated twice. I want the test to state its intent plainly, with identical behaviour and the same assertions.

Today the `draw` lambda in `OnlyTheFontOfTheItemCounts` runs a `for (int kind = 0; kind < 2; ++kind)` loop. It picks `GridContainer` when kind is 0 and `CircleContainer` otherwise. Each branch calls `std::make_unique`, calls `Constructor(&sheet.window)`, sets `Font` to "Comic Sans MS", and, when `style` is true, sets `FontSize` to 24 and `TextBold` to true. It then calls `DrawItem` with its own content and visibility pair: `GridSums`/`HeadsShown` or `CircleSums`/`InnerShown`. The only real differences between the branches are the container type and those two strings. The loop-plus-switch adds nothing.

I'll pull the shared steps into a small function template in the anonymous namespace, templated on the renderer type. It takes the sheet, the style flag, and the content and visibility strings. A template fits because both containers expose the same members by name. A common base pointer would need them to share an interface, which I would have to check first. The object can live on the stack, since nothing outlives the call. That drops `std::make_unique`, and with it the `<memory>` include, assuming nothing else in the file still needs it. Worth a quick search before removing it. The lambda then becomes two plain calls, grid first and circle second, in the same order as the old loop.

The draw order and the values set must stay exactly as before. The test compares plain against styled output, so any change in order or in which properties are set would change what it checks. One edge to keep is the order of property assignment. `Font` is set before the style fields and before `DrawItem`, as now. No new test is needed; the existing assertions should pass unchanged.